The end-to-end tests repeat the same scaffolding in every file. Each one has its own copies of the proto and coordinate aliases, and each keeps a private `wait_until` polling helper. Every test also spells out the open, login and join sequence by hand, and some ignore the join result while others check it. Test authors want these pieces shared, so that each test states only what is particular to it and a fix to the common parts happens once. Behaviour under test must not change.

This world-view test file declares its own `proto` namespace alias plus `BlockPos`, `ChunkPos` and `SubNodePos`. It also defines a file-local `wait_until` that polls a predicate every 50ms until a deadline. Both `watch` and `work` call `client.open()`, then `client.login(name)`, then `client.join()`, and they throw away what `join()` returns. So a client that fails to join still counts as entered and carries on sending `ViewDistance`. The same pattern shows up in the crowd, chat-flood, far-writes and dig tests, and the `wait_until` copies don't even agree on the poll interval: the chat-flood one sleeps 20ms. I'll pull all of this into a shared e2e namespace and bring it in with `using namespace vossik_test::e2e`.

For entering the world, I'll make `GameClient::enter(name)` an awaitable that returns what join returns. Here an empty result means failure, so `watch` sets `view->ended` and `work` returns false. That is stricter than today, because a failed join now stops the test early instead of going unnoticed. I considered keeping open/login/join as three calls in a shared free function, but the step belongs to the client. I'm also binding `enter` to a local and then `co_await std::move(entering)`, which matches how the flood code already awaits a named `sending`. `name` is moved into the call.

The shared `wait_until` has to keep the same signature: a predicate and a `Clock::duration` limit, returning bool. I need to look at whether the chat-flood callers depend on the 20ms interval. `Clock` still comes from `steady_clock` locally. After the change, a test should show that a session which cannot join ends cleanly, and the existing view tests should pass unchanged.